The Code command (and the ODE and Algebraic commands that take a program file name) only knows which output languages exist. Naming C, C++, Fortran or MATLAB gets the refusal "965", meaning no writer exists for that language yet, and no file is written. Each supported language should produce a program that builds cleanly, runs, and matches the in-program results.

Today a file name such as run.m passes the language check and then hits the "965" refusal with an argument like "MATLAB code", because no writer exists for that language. Once every language has its writer, this dispatch test entry becomes wrong. "Code ODE() run.m" would succeed and write a file, so it no longer shows how a refusal reaches its handler. I still want this row to test that a Code statement reaches its handler and gets refused with the right message. The refusal left to use is an unknown extension: "run.xyz" should give "050", with "xyz" and "run" as arguments. I still need to check that this argument order matches the actual message for an unknown language.

The matching test for the Code command should flip as well. "ODE() prog.C" should return 1, log no "965", and leave a program file on disk. The file could be prog.c or prog.C depending on how the case is kept.

End-to-end coverage goes in a new test that writes each model in every language. It compiles with gcc, g++ and gfortran in both fixed and free form, or runs the program in headless Octave. It requires no warnings from the C compilers and compares the numbered output files with the in-program run to 1e-6.